The round list view keeps its own stored pointer to its custom header alongside the header the table view already owns. The two can drift apart, so Header() could point at something other than the header actually shown. Header() should always return the view's current horizontal header.

Today the RoundListView constructor creates a RoundListHeader in the initializer list, stores it in header_, and later passes it to setHorizontalHeader. Header() returns header_. QTableView already tracks its horizontal header, so the same pointer lives in two places. If anything ever replaces the header, header_ still points at the old one and may dangle once that old header is gone. I would rather drop the member and have Header() ask the base class, static_casting horizontalHeader() to RoundListHeader*. The constructor then builds the header inline in the setHorizontalHeader call, and the private section in the class declaration goes away.

A static_cast is fine while the constructor always installs a RoundListHeader. A qobject_cast would tolerate a plain QHeaderView, but it would return null and just move the failure to callers. A test should check that after construction Header() is non-null and equals horizontalHeader(). Callers of Header() should need no changes.